When a round is saved and later resumed, the clock does not come back as the player saw it. If the clock was held for the tutorial, the resumed round has less time left than was shown. If fewer than ten seconds were left, the countdown beeps that already sounded play again in a rapid burst. A resumed round should show exactly the saved time and stay quiet until the next beep is due.

SaveGame writes elapsed_ into the record, and LoadSavedGame rebuilds playStart_ and frozenRemaining_ from it as levelTime minus elapsed. The comment I am adding says a clock held for the tutorial has not run, so elapsed_ probably keeps growing while the clock is held. The saved value then no longer matches the time left on screen. I will store the elapsed time as the clock shows it, derived from settings_.levelTime and timeLeft_. That way, what the player saw is what comes back.

On load, beepCount_ is not restored at all. TimeOutBeeps compares beepCount_ against the time left, so a round resumed with a few seconds left would probably beep on one tick after another until it caught up. I will seed beepCount_ from the restored remaining time. TimeOutBeeps will use the same helper to count how many beeps are due, so the two places cannot disagree. The single check in TimeOutBeeps also allows at most one beep per tick.

A test should check two things. A round saved while its clock is held resumes with the same time it showed. A round resumed below ten seconds plays no beep until the next whole-second threshold is crossed.